Test device selection for the audio engine is process-wide state today: tests switch every later FMOD_System_Init to test devices and must remember to switch back. The program's audio and microphone start-up should let a caller pick the devices for that one system only, while the real program keeps using its default devices.

Right now `startAudio()` takes no arguments and hands nullptr to FMOD_System_Init, and `startMicrophone` does the same. Tests get test devices only by calling the global `useTestDevices` before start-up and `useRealDevices` in TearDown. If a test forgets the reset, or fails between set-up and reset, later systems in that process still run on loopback output and a manual clock. The engine will instead read the choice from Init's extradriverdata through a tagged `TestDevices` struct. So `startAudio` and `startMicrophone` need a `void* extradriverdata` parameter that they pass straight to Init.

I give the parameter a default of nullptr in the header. That way the program's own call sites stay as they are and keep the default devices. Init copies what it needs, so a struct on the caller's stack is fine.

The comment should say that null means the default devices. Tests should check two things: that start-up works with a pointer to the devices struct, and that Init refuses foreign data, whether it is another struct or one with the wrong size.